The main-window tests are not self-contained and depend on the machine they run on. The window's device detection scans the host's real serial ports, so results can change with whatever hardware is plugged in, and an attached logger could even be probed during a test. The run also prints device and debug log noise that buries real failures. The helpers for answering modal dialogs and setting up the window test live in separate headers. I want the window tests to see a port list the test controls, run quietly, and carry their own dialog-answering helper.

Today the window test's initMain calls prepareWindowTest from windowtest.h and pulls its dialog helper from modalanswerer.h. Nothing stops the window's DetectDeviceThread from listing the machine's actual serial ports. So detection depends on the host: a developer with an LX300 connected and a build box with no ports exercise different paths, and a test that expects a specific detection outcome can't rely on either. The lx300 logging categories and default debug output also run unfiltered, which clutters test logs.

My plan is to give DetectDeviceThread a way to swap its default port lister, and install it in initMain before any window is built. The lister is a plain function that returns whatever a small static holder contains. Tests set the contents as needed, and by default the list is empty. I prefer a process-wide default to passing a lister into each window, because the window creates its detection thread internally and I don't want to thread a test seam through the window's constructor. The lister runs on the detection thread while tests change the list from the main thread, so the holder guards both get and set with a std::mutex and returns a copy. In the same place I set QLoggingCategory filter rules that turn off lx300.* and default.debug, and I switch to prepareGuiTest from testsettings.h.

The modal answerer moves into this file. Its design stays the same: a 20 ms timer looks at QApplication::activeModalWidget and runs the first queued step only when the widget is visible. A step returns false when it isn't its turn, so steps stay in order even if an unexpected dialog appears first. answerMessage closes the next QMessageBox with the given button and records its text and icon for later checks. A step that never matches leaves idle() false, and the test should use that to catch dialogs that never appeared. Since the helper is probably used only by this test, keeping it local removes a header, though I still need to check that nothing else includes modalanswerer.h or windowtest.h before dropping them.

Other pieces must change with this. DetectDeviceThread needs the setter, and testsettings.h must provide prepareGuiTest. I am also collapsing the long lists of per-class Qt includes here and in the other test files into module headers such as QtWidgets, QtNetwork, QtSql and the WebEngine modules. Tests should pin down that an empty fake list leads to no device being detected, that a fake entry drives detection predictably, and that answered message boxes record the expected text and icons.